When velkctl cannot read a message from a data file, it only says the read failed. Often the file's length prefix does not match HEADER_LENGTH. When the file clearly fits a different prefix width, velkctl should say which HEADER_LENGTH would work. Error chains should also be worded for the situation, for example a data-file write in the make command, and not as a raw dump.

Today ReportFailure prints "velkctl: what" and then pastes GetErrorText() straight after it before clearing the error. The show and read-data-file paths end there, so the user never learns that the file probably has, say, a 4-digit prefix while HEADER_LENGTH is unset. I am giving ReportFailure a ChainWording argument and passing the text to PrintErrorChain. That lets the make command describe a NotSaved result as a failed data-file write rather than a send. Callers that pass only the message probably rely on a default wording in the header, and I need to check that.

For the hint, I am adding TellFramingHint next to ReportFailure. It reads the current width from HeaderLengthFromEnvironment, clamps negatives to 0, and calls DataFileFramingHint. The hint is printed only when a different width fits exactly. I do not try to reread through the port. The guess reparses the file itself and saves and restores the error state, so the chain that has already been printed stays correct. Tests should cover these cases: a prefixed file read with HEADER_LENGTH unset gets the hint, a ZTR controller gets no hint, a file that is not regular gets no hint, and an oversized file gets no hint.